When a read has no error-free transcript alignment, the mapper keeps running gapped extension over all remaining candidates. Only afterwards does it find that the read occurs unchanged in the genome, which makes it non-exonic anyway. In counting runs that do not dump alignments, those extra alignments are never read, so that extension is wasted time on a common kind of read. Such runs should stop working on a read as soon as it is known to be non-exonic. Outcomes must stay the same, with and without --count-intron, and exonic reads must keep exactly the same alignments.

Today `search_genome` does everything in one block. It picks the best-scoring transcript alignment and turns its place into a `PlacementHint`, which goes on the sequenced strand when the gene is on the plus strand and on the reverse complement otherwise. It writes the reverse complement into the scratch. When the limit is at most one on a non-plain path, it runs the two whole-read suffix walks in lockstep to decide whether the read occurs as it is on either strand. Only `classify_read` reaches this, after all passes are done, so a read that fails the first pass goes through the whole of `extend_candidates_gapped` before anyone learns that an exact genome hit already makes it non-exonic.

I can move that question earlier. An exact genome occurrence beats every transcript alignment that has an error. After the first pass fails, every alignment still to be found has at least one error, because error-free ones come only from that pass. So once the read has one alignment and occurs exactly in the genome, its outcome is fixed. The catch is that the alignments themselves are then left incomplete. That is only acceptable when nothing reads them, so I gate it on a new `exonic_only` flag in `MappingIndex`. `load_count_index` sets it to `!plain && !opt->dump_align`, so it is never on for the plain path, whose first pass runs together with the others.

I could instead ask the genome up front for every read, but most reads match a transcript without error, and a BWT walk for each of them would cost more than it saves. Asking once, at the first alignment appended in the gapped pass, means only the reads that reach extension pay for it. A read with no alignment also must not be settled, since its outcome is a different one. So I split the old block into three helpers. `read_strands` builds both strands and the hints from a given alignment. `occurs_in_genome` runs the lockstep walk. `read_settled` caches the answer in a new workspace field `occurs` (−1 not asked, 0 no, 1 yes) and returns whether it is 1. `extend_candidates_gapped` returns right after an append if the read is settled, and `map_new_read` resets `occurs` to −1 for each read and returns `MAP_NONEXONIC` when it is 1.

Some details to keep right. The hint's last field becomes `minus` itself and sits at `hints[minus]`, which matches the old separate `hint`/`hint_rc` pair. `read_settled` builds its hint from `records[0]` rather than the best alignment, but at that point the first record is the one just appended. The hint is only a guess that is checked against the text, so either choice is fine. With a null `bwt` or a read of zero length the answer is 0. In `search_genome`, when the limit is at most one and `occurs` is already known, I return the cached answer so the walk is not repeated. In practice that is the cached 0, because a cached 1 has already returned.

One thing still needs a look. If any path other than `map_new_read` reaches `classify_read` (a cache hit, say), `occurs` could be stale from an earlier read there. I should check that it is reset wherever it can be read. The test index initializers also need the extra `0` for the new field.

The test should extend `FastPathsChangeNoOutcome` with workspaces whose index sets `exonic_only`. A settling workspace must give the plain path's outcome for every generated read. For exonic reads it must keep identical alignment count, positions and scores. A count-intron settling workspace must match `ws_intron`'s outcome. A counter of reads left with `occurs == 1` should be above zero, so the early stop is known to fire at least once.